Surfaces in the 16-bit formats (Rgb565 and Rgb555) are the ones that back screen-depth bitmaps. Reading, writing and filling rows on them currently goes through the per-pixel GetPixel/SetPixel fallback. The 32-bit and 8-bit formats already have direct row paths. So fills, copies and text drawn into screen-depth bitmaps take the slowest route on the surfaces that are used most. These row operations should run directly over 16-bit rows, with exactly the same encoding as the single-pixel path.

Today ReadRow has dedicated cases for the 32-bit and 24-bit-style layouts. Anything else drops into the default branch, which calls GetPixel for each column. WriteRow special-cases Xrgb32, and FillRow special-cases Index8 (via memset) and the formats above it. Both then fall back to SetPixel in a loop. Rgb565 and Rgb555 always hit those fallbacks, so every pixel pays for a format dispatch and a recomputed address. This matters for screen-depth DIBs, where FillRect, BitBlt and text output all go through these row helpers.

I add a shared branch for Rgb565 and Rgb555 in all three functions. Encode and Decode already know the masks for the surface's format, so one branch serves both layouts. Each pixel is two bytes, little-endian. I read with p[0] | (p[1] << 8) and write the low and high bytes separately instead of casting the row to uint16_t*. That keeps the byte order explicit and avoids depending on row alignment. In FillRow I call Encode once outside the loop and store the same two bytes for each pixel. A memset won't work here because the two bytes usually differ. The row start is Row(y) + x * 2, the same offset pattern the other paths use. Clipping and the bounds on x and count stay with the callers, as they do for the existing fast paths.

Tests should check that 16-bit output matches the per-pixel encoding. Filling an Rgb565 pixel with white should give 0xFFFF. Blitting it into an Rgb555 surface should give 0x7FFF, which exercises ReadRow decoding and WriteRow encoding across the two formats. Drawing a red glyph into a 565 bitmap should produce 0xF800 inside the glyph and leave blank cells at zero.